The fake serial device used by the end-to-end benchmark delivers whatever it writes in one go, or in fixed chunks with fixed gaps. Neither resembles a real device on a 115200 baud line, so the benchmark cannot measure how long a whole parameter set takes once the line's own transfer time is counted. The fake device should be able to emit its bytes at the pace of a serial line of a given baud rate.

Right now the fake device's write path reads splitBytes and splitGap under the owner's mutex. It queues the data either whole, at the current clock plus delay, or split into pieces, always no earlier than the last queued item's notBefore. Neither mode matches a real line. On a real line, byte i arrives i × 10 / baud seconds after the first, at 10 bits a byte. I'll add a paceBaud value to the config, read it under the same lock, and when it is positive let it take precedence over the split setting. Its setter clamps negative values to 0, which keeps the "write at once" default.

The queue works in milliseconds, so I'll compute each byte's slot as i × 10000 / baud in qint64. Bytes that fall in the same slot leave together as one chunk, rather than queueing one entry per byte. The first byte's slot is 0, so a paced write starts at the same moment an unpaced one would, after any earlier queued output. The header comment has to say that pacing overrides the split setting. A check should confirm the last byte of a frame is due at roughly its index × 10 / baud after the first, with no gaps inside a millisecond.